When logind announces a shutdown, the running program should end its run just as it does on SIGTERM, recorded as 注销或关机. When logind announces a sleep, the history should be written durably before the sleep is let go on. Today neither reaches the program, so such runs can be stored incompletely.

The main window owns a run_interruptions object that watches logind: sleep, wake, the session's end and network changes. Nothing in program connects to it, though. Its session_ending signal is not tied to program::end_session, which is the path SIGTERM takes. Its setup's make_durable callback is never given the history, because the history is created in program after the watch already exists. I am adding a wire_interruptions step, run once the history is set up. It connects session_ending to end_session. When there is a history, it hands in a make_durable that asks the history writer to flush and then calls done. For that I need an interruptions() accessor on main_window, a setter on run_interruptions (its setup_ can no longer be const), and a make_durable overload on the writer that takes a callback. There may be no history at all. In that case only the signal is connected.

The writer calls its callback on the writer's own thread. The callback also runs when writing fails, so the sleep is never held back forever. I must not call done straight from that thread. I post it back through QMetaObject::invokeMethod with a queued connection on program, so run_interruptions releases the sleep inhibitor on the GUI thread. The test uses a fake logind on a private bus. It checks that before the sleep the lock is released only after the sleep event is stored. It checks that the lock is taken again on wake. It checks that a shutdown ends the process normally with one stored run.